The ConfTest case AFailedConstructionIsReleasedAndAnotherCanFollow aborts when the suite is built with AddressSanitizer, because its 30000x30000 window request makes Allegro's X11 driver ask malloc for a huge amount. Sanitized builds should run the suite cleanly, and normal builds should keep the oversized-window check.

The test's second block calls allegro_init, sets settings.screenWidth and screenHeight to 30000, and expects construction to throw and leave currentConf cleared. The comment there says X11 has no screen image that large for the Direct3D window, but that is not the real mechanism. Allegro's X11 driver sizes the window image in an int, 30000x30000 overflows it, and the resulting request is one malloc refuses. That refusal is the failure the test depends on. Under AddressSanitizer the same oversized allocation aborts the process instead of returning null, which takes the whole suite down.

I'll add a compile-time flag, true when __SANITIZE_ADDRESS__ is defined (GCC), otherwise taken from __has_feature(address_sanitizer) where that exists (Clang), and false elsewhere. The oversized block runs only when the flag is false. I'm not setting ASAN's allocator_may_return_null, because that is a runtime option and would affect every test. I'll rewrite the comment to give the true cause. The earlier colorDepth block still runs in every build.